Replaying a saved command journal does not reproduce what Run did. Pressing Run stores the players' states so that Reset returns to them, but the journal loses that step. After a replay, a later Reset goes back to the wrong states. The journal should carry the fact that a command stored the states, so a replay reaches the same world.

Today a journal record in the header holds the cycle, the point, the command name, the undo flag, the changes and the random stream. Nothing in it says that the command also stored the players' states. RunSimulation in the form seeds the random stream and calls CommitStates on every team directly. The journal records the seed through its random field, but the commit never reaches it. When the replay applies the records, the teams' stored states stay whatever they were, so Reset in the replayed world returns somewhere else.

I add a Commit field to TJournalRecord and a trailing `commit` parameter to TJournal::Record, defaulting to false so existing callers stay unchanged. The writer and reader carry it as "commit", and the replay calls CommitStates on each team when the field is set. The form's run path moves into the session's BeginRun, which can journal the step with commit set. A test should save a journal with a Run and then a Reset, replay it, and check that the stored states match. Older journals without the key still need a look, because the reader may demand it.